Reading a GAEB 2000 bill with many positions is slower than it should be. Every sub-position's long text is copied again, line by line, when its leading blanks are trimmed, even though the position's lines already hold that text. The copy should go, with the output unchanged.

Today LineList offers a public `append`, which copies the line through `store` into its own blocks of text. It also has a private `appendView` that keeps the line where it stands. `Gaeb2000Reader::copyTrimmed` uses `append` for each trimmed line from `positionLines_` into `subDescriptionLines_`, so every sub-position copies its text once more. The trimmed views point into `from`'s text, but `from`'s lines are erased before `to` is read. So `copyTrimmed` can call `appendView` if I make it public and document the ownership rule, as `adoptFileLines` already does.

The risk is lifetime. In `writeLongText`, `positionLines_.eraseRange` runs right after the copy. I still need to check that erasing only marks lines dead or moves views and never frees or moves the stored text. After `unterpositionen()` I clear `subDescriptionLines_` so no views outlive the position. I note the same rule on `copyTrimmed`. A test should check that sub-position long texts come out identical, including lines that start with blanks or are all blanks.